The tutorial window's series layout is applied in two places that can disagree. The window hard-codes its own caption and topic rules by series, while the main window separately sets the caption and toggles topic buttons from the layout plan. The tutorial should take its caption and topic enablement from the layout plan alone, so a switched-off topic stays off across a close and reopen and the steps skip it.

Today TutorialWindow::setOlderSeriesLayout(bool) calls m_engine.setOlderSeries and sets the title to "2100 Tutor" or "5200 Tutor" itself. MainWindow::applyLayout then overwrites that title with plan.tutorCaption and enables buttons it looks up by child name from plan.tutorTopics. The buttons it touches never reach the engine, so the engine's idea of which topics exist can differ from what the buttons show. Reopening the window re-derives the buttons from m_engine.topicEnabled and can undo the main window's choices.

I'll replace the bool with setSeriesLayout(caption, topics). It feeds each pair into m_engine.setTopicEnabled, sets the caption, and then derives the buttons from the engine, so the plan is the single source of truth. applyLayout collapses to one call. Patching applyLayout to also poke the engine would keep the duplication, so I'm not doing that. The existing test should pass tutorTopics(true) and still see "2100 Tutor", and the close-and-reopen test should still pass with topics that are off staying disabled.